Resizing large photos from the command line is slow. Today every image is decoded at full resolution, and only then resampled and written, one image after another. Users want an opt-in faster mode that is close to the reference output but not byte-identical. They also want a way to switch off decoding the next image early, so that the gain from it can be measured.

In this file, addOptions declares the command-line flags and jobFrom copies them into CJobSettings. Two new settings are coming: fastDecode and lookAhead. The processing thread will use them to shrink images in the DCT during decode and to decode the next image on its own thread. fastDecode defaults to false and lookAhead to true, so the two flags point in opposite directions: --fast-decode turns fastDecode on, and --no-look-ahead turns lookAhead off. jobFrom should only change the setting when a flag is given. That way the stored settings stay in charge otherwise, which matches how writeDamaged is handled. Turning off look-ahead has no registry value, because it exists only for measuring.

The help text has to be honest. Fast decoding does not give the reference's bytes. Turning off look-ahead gives the same bytes, only slower. The Options struct needs the two bools. Tests should check that the flags reach the job settings. They should also check that a run with look-ahead and a run without it produce the same messages and the same output files.